The scripted board test double wraps a fake D2xx driver and forwards every driver call to it by hand. Only opening a device and writing to it actually behave differently. Everything else is a one-line pass-through, so the header and source are mostly boilerplate. Any new call added to the driver interface has to be forwarded again in this class, and a forward that is missed or wrong goes unnoticed. I want the scripted board to reuse the fake's behaviour directly and only spell out the two calls it really changes, while tests keep behaving exactly as they do now.

Today ScriptedBoard derives from platform::D2xx and holds a FakeD2xx member, m_fake. Every override delegates to it: ListDevices, Close, Read, Purge, SetTimeouts, GetQueueStatus, SetEventNotification, GetStatus, SetLatencyTimer and SetUSBParameters. Only Open and Write add anything. Open resets m_parser once the fake reports kOk. Write feeds the written bytes to the parser and pushes any scripted reply back through Arrive. Fake() returns the member, and Send calls m_fake.Arrive.

The simplest fix is to make ScriptedBoard inherit from FakeD2xx and override just Open and Write. Each of those calls FakeD2xx::Open or FakeD2xx::Write first, then does the board's extra work. For that to compile, FakeD2xx has to lose its final specifier. Its Open and Write must also be virtual, which they are through platform::D2xx. With the member gone, Fake() returns *this, so callers that reach through Fake() to the fake's helpers still get the same object. Send and the reply path call Arrive directly.

I considered keeping composition and trimming the forwards some other way, but in C++ that still means writing each override by hand. Inheritance is the only approach that removes them. One thing to watch is the mutex. ScriptedBoard's m_mutex is private to the subclass, and FakeD2xx's m_mutex is private to the base, so the names don't clash. Write runs the parser only after the base call has returned, which means the base lock is not held while the parser runs. That matters because Arrive probably takes that same base lock. I am also adding a small UsableLocked helper to FakeD2xx. It folds together the repeated check for an invalid handle (kInvalidHandle) and for a vanished device (kIoError), which keeps Write and Purge shorter.

Tests should confirm two things. Reopening still resets the parser, so a half-received packet from an earlier session doesn't leak into the next one. Scripted replies should still arrive in the read queue after a write. Writes that fail or write nothing (no written pointer, or zero bytes) must still skip parsing.